The verify command and the preview-picture writer each carry their own copy of the code that starts worker threads, runs a job on them and the caller, joins, and rethrows a worker's exception. The copies already disagree on which exception survives. One shared, consistent version is wanted.

Today RunVerify starts threads - 1 extra threads running decode, runs decode on the calling thread too, joins them all, and rethrows a captured exception. It guards that exception with its own mutex and lets each failing worker overwrite the last one's. WritePreviewFiles repeats the same pattern but keeps only the first failure. I am moving the whole pattern into one helper in a new worker_threads header that both callers use. Verify then no longer needs <mutex>, and the preview code drops <thread> and <exception>. I prefer a plain helper over a real pool type because both callers only need fork, run and join once.

The helper has to keep the current behaviour. It joins every thread before it rethrows, it runs the work on the calling thread, and with a count of 1 or less it starts no threads at all. Preview still caps the count at the number of writers. Its per-item try/catch goes away, so a failing writer now ends that worker's loop early, although the other workers still claim the remaining items. Tests should check that a worker's exception reaches the caller after all threads have joined, and that a count of 1 runs the work exactly once. While tidying, I am also moving the duplicated Load64 and Store64 into the shared word-transpose header.